The GrabCut silhouette sweep lets one scene pass below the 0.95 overlap target: the thin strip turned on the blue wall loses the two-pixel band along its top side and scores about 0.932. The test carries a looser per-test bound to tolerate this. That edge should be placed properly so that every scene meets 0.95, for both the GrabCut path and the fallback, with no exception in the test.

Today checkScene takes a `least` argument. The GrabCut sweep passes 0.92, with a comment explaining that the thin strip on the blue wall drops its top band to 0.932. The fallback sweep already passes 0.95. The cause is in the segmenter. The strip's top side is grey, on a blue wall of about its shade, so the grey edges the closed-outline growth relies on do not see its boundary, and the side is left outside the device. I plan to fix this in closedOutlineAround rather than loosen the test further. Just outside the outline, I keep pixels whose colour no blend of the local wall colour and the subject's own colour can produce, and that also differs from the wall's shade, by more than a set number of levels. The reach of that band scales with the longer image side. Judging by hue rather than grey level catches a side of another colour without pulling in the soft shade or the blur of the wall and device at the border.

Once that holds, the bound can be a single 0.95 for every scene. So I drop the `least` parameter, hard-code 0.95 in checkScene, and remove the exception comment. The fallback still skips textured walls as before. The sweep then pins down that the strip reaches 0.95 and that no other scene falls below it because of extra grown pixels.